The engine list orders names with the project's own name-ordering helper, so its order does not follow the user's locale and can disagree with other lists in the app. Sorting on any column should follow locale rules and ignore letter case.

Today `TEngineListItem::operator<` takes the widget's current sort column, or column 0 when there is no tree widget. It then compares the two texts with `NameOrder::lessThan`. I want a locale-aware comparison here, like the profiles dialog and scheduler are getting, so `NameOrder` should no longer be needed in this file. Its include can go. Any other users of that helper still need a look.

`QString::localeAwareCompare`, as the scheduler uses, gives no control over case. The profiles dialog builds a `QCollator` once per sort, but `operator<` has no outer scope and runs on every comparison. So I'll keep one case-insensitive `QCollator` in a function-local static in the anonymous namespace, built on first use. Its `compare` is const. The catch is that it captures the locale at first use, so a later locale change won't be seen. Items that differ only in case compare as equal, so neither one is less. A test should check that "apple" sorts before "Banana", that case variants don't split apart, and that the chosen sort column is respected.